The benchmark runner still builds and tears down the whole program's windows at start and exit through the global form helpers. Since the application's windows are moving off that global set, the benchmarks should no longer rely on it. They should just register and run their store and widget benchmarks.

Today main in the benchmark runner includes app/Forms.h, calls createForms() before registering the store and widget benchmarks, and calls destroyForms() after benchmark::Shutdown(). Elsewhere the test fixture is switching to owning a Forms object, and the gallery and tests now reach windows through the fixture instead of forms(). The global helpers are probably on their way out, so this file would stop building or keep an odd dependency on program-wide windows.

I am dropping the include and both calls rather than making a Forms object here. The registered benchmarks probably build whatever windows or store state they need themselves. I still need to check that registerStoreBenchmarks and registerWidgetBenchmarks don't quietly rely on forms() existing. If one did, it would crash or misbehave. The check is to build the runner and run every benchmark once, confirming the table still prints and the exit is clean.